Two command-line runs fail with messages that do not help. The first is a Query To Table session file that has no Sql= statement in its [Load] section. The second is a params-only run that gives no dbf_database= and no session [TargetDB] section, which ends in "Cannot log on to the database """. A query session with no statement should be rejected before anything runs, and the message should say what is missing and how to fix it. A run with no DBF folder should go ahead when only a source script is wanted, and should otherwise say what destination to give.

RunSession checks today that the file is a session at all, meaning the right extension plus a [Load] section with a known ConvertType, and then carries on. A query session whose Sql= is empty passes that check and fails later and obscurely. I want a check just after the existing SessionFileProblem test. It decides whether the session is a query the same way the file itself would: by ConvertType compared case-insensitively with QueryToTable when that key is set, and by a .ulq suffix when it is not. It rejects the session only when the session is a query and the trimmed Sql is empty. Other session kinds pass untouched. The message names the path, the Sql= key under [Load], docs/sessions.md, and the write_session=/source_query= route.

The destination problem is in LogonDatabases. When DestDBFactory differs from SourceDBFactory, we call LogonDest(byParams) even when there is nothing to log on to. The new branch applies only when all of these hold: there is a destination factory, the run is by params, the session has no TargetDB section, and dbf_database is empty. In that case I have to decide whether a destination is really needed. It is needed if a session or workspace is given, if a destination SQL is given, or if there is no source factory at all. Otherwise the run is a source-side script, so I clear DestDBFactory and return the source result. When a destination is needed, BadInput explains the choice between dbf_database= and a [TargetDB] section, and we return false.

I considered relaxing LogonDest itself, but that would hide real logon failures for databases that do have parameters. Gating on the empty folder keeps the change narrow. Clearing DestDBFactory means later code must already cope with a null destination. That probably holds, because the path for an equal factory returns early, but it still needs a look.

In the session loader elsewhere, a session that cannot load and that names no source (no SourceTable, SelectedItems, or Sql) now throws, instead of recording a failed item with an empty source. Tests should cover several cases. A .ulq file with no ConvertType and a blank Sql is rejected. A whitespace-only Sql is rejected. A QueryToTable session with Sql set passes. A table session is unaffected. A params run with no dbf_database and no destination needs drops the destination, and the same run with dest SQL or a session gets the new message.